There is no way today to tell how much network traffic an internet session has produced. Downloads go through the shared session, but nobody keeps count of the requests made or the bytes sent and received. We want the session to keep a running tally, readable at any time, of the number of requests and the bytes on the wire. The bytes should be split into request headers sent, response headers received, and response bodies received. That lets the run report its bandwidth use, or check it against a limit.

Each download ends up in exchange(), which loops over curl_easy_perform so it can retry proxy authentication. It never follows a redirect itself, so every hop is a separate exchange call. The session object already holds shared state behind its mutex, such as proxy credentials and limits. It records nothing about traffic, though, so the figures libcurl keeps on each easy handle are lost once the handle is done.

I'll add a totals value to the session's private state, guarded by the same mutex that protects the credentials. It gets a getter and an adder, because many downloads may run at once and add to it at the same time. The counts come from libcurl's own getinfo figures: CURLINFO_REQUEST_SIZE, CURLINFO_HEADER_SIZE and CURLINFO_SIZE_DOWNLOAD_T. I prefer these to counting in our write callbacks for two reasons. The body callback sees data only after content decoding, and it sees nothing that we throw away or never request. The comment on bodyBytes in the struct states that the body is counted before decoding, which matches what the download size reports. I record right after each curl_easy_perform, inside the retry loop, so proxy-auth retries count as requests too. Failed performs also count, since they may still have sent bytes; getinfo simply reports zero if nothing went out. The first two getinfo calls take a long and the third a curl_off_t, and all three are widened to the qint64 fields.

A test should run a fetch through a redirect and check that requests goes up once per perform. It should also check that bodyBytes matches the compressed length when the server gzips the response. I still need to look at whether any caller should reset or print these totals.